Today the X helpers rely on the backend having an X error handler, but they do not supply one themselves. Xlib's default handler ends the program on any error. Requests that lose a race with the window manager should be dropped quietly. Any other X error should be reported on stderr without stopping the program. Only a lost display connection should end it.

The header's own comment admits that every call here may race with the window manager, for example when a window is unmapped, reparented or destroyed. It says the backend's X error handler drops those errors. So the helpers depend on a policy that lives elsewhere, and Xlib's default handler would kill the program on such an error. I want the policy next to the calls that need it, as one function in this header that installs the handler. The backend should then call it once at startup, before any window is made. Whatever handler setup the backend has now still needs a look so it is not doubled or lost.

I could drop every error, but that would hide real bugs. Instead I list the request codes that can lose a race: SetInputFocus, ConfigureWindow, SendEvent, QueryTree, GetWindowAttributes, GetGeometry, TranslateCoords, ChangeProperty and GetProperty. Errors on those are dropped. Any other error prints the request code and the XGetErrorText text on stderr, and the program carries on. Xlib's separate I/O error handler stays untouched, so a lost connection still ends the program. A test should show that a GetGeometry on a destroyed window neither prints nor exits. It should also show that a non-listed failing request prints one line and continues.